The collision pass is tied to the global simulation state. The near callback sets the global collision flag directly, draws a marker at every laser contact and marks each hit canopy as it goes. The pass functions read the space, the rays and the helicopter from the global state as well. This means the callback can't be tested without building a whole world, and the plain and indexed passes can't be compared without saving and restoring canopy marks and the flag. The pass should only record what it saw. The step applies those results and the scene draws from them.

Today NearCallback ignores its data pointer and works on sim. For a ray pair it keeps the nearest contact in the LaserRay record, with a tie going to the contact examined later. It also draws a marker at every contact and marks a hit canopy on the spot. For the helicopter it sets sim.collisionflag. RunCollisionPass, CollideAllPairs and CollideThroughIndex all take their inputs from sim. As a result the unit tests call StartFreshSimulation just to run one callback. The equivalence test has to clear sim.collisionflag before each pass and restore every tree's canopyhit before the indexed pass. Mixing the recording with its effects is the root cause.

I'll make the pass write into an outcome passed through `data`. It holds a bool for the helicopter touching the world, every laser contact position in the order examined (which becomes the markers), and the Tree of each accepted canopy return, also in order. The LaserRay records stay where they are. I could have kept the side effects and added hooks, but a plain value that both passes fill is simpler. It can be compared whole, and it needs no window or world. RunCollisionPass will take a SimState and empty state->lastpass before filling it. The emptying keeps the vectors' memory, so a step doesn't reallocate. MarkHitCanopies applies the canopy marks afterwards, and a mark stays for good. The pass functions take the space, the fan, the helicopter geom and the index explicitly. CollideThroughIndex still builds the index on first use.

Several edge cases need care. The contacts list has to include contacts that lose to a nearer one, such as the farther wall in a two-contact trimesh hit, because every examined contact had a marker before. A miss must add nothing. A canopy hit should be recorded even when a nearer object turns up after it, matching the old marking. Whether a canopy hit counts as accepted depends on the existing rule in the callback, so I should keep that logic unchanged.

Callers have to change too. The step needs to set its collision flag from helicoptertouches and call MarkHitCanopies. The scene needs to draw its markers from lastpass. The laser fan code moves to LaserFan and the helicopter into its own struct, so these signatures follow that shape. The tests should pin down the order and content of the contacts, the canopy hit list, and the touch flag. They should also check that the outcomes of the indexed and plain passes are equal step by step.